The image version marker and its parsing live only in the simulator's boot-monitor code. The site apply, which now updates firmware as part of a visit, also needs an image file's version, for example to tell the engineer which version a row's file holds. Real code should not depend on the simulator to learn that.

Right now the sim header defines kImageVersionMarker, the ASCII "QRUFWVER=" followed by one to five decimal digits giving the version × 100. firmwareVersionOf scans the image for that marker and returns the fallback (kDefaultImageVersion, 100) when the marker is missing or no digit follows it. The rule belongs to the firmware image format, not to the simulated boot monitor. So I am moving the marker and the scan into platform/firmware_image.h as imageVersion. It returns an optional, so each caller picks its own fallback. I am not copying the loop into the site code, because two parsers would drift apart.

firmwareVersionOf keeps its signature and becomes imageVersion(image).value_or(fallback). kDefaultImageVersion stays in the sim header, and its comment now points at imageVersion. Tests should cover these cases: no marker, marker with no digits, more than five digits (only five are read), and digits followed by a non-digit. They should also check that firmwareVersionOf still returns its fallback in the empty cases.